The daily log file is created with mode 0755 less the umask, so logs come out executable. Worse, when a run such as root makes the day's file in a log directory shared with a group (set-group-ID or group-writable), the umask usually strips group write. The other users of that directory then cannot append for the rest of the day. Log files should be plain text, never executable. A day file made in a group-shared directory should be readable and writable by the group whatever the umask. A file that already exists should keep its bits untouched.

Today MustOpen builds the path and calls openFile with O_RDWR | O_CREAT | O_APPEND | O_NOFOLLOW | O_NOCTTY and kFilePerm, which is 0755. Every new log therefore gets execute bits less whatever the umask removes. A single open with O_CREAT also can't tell whether this run made the file or found it. So any mode fix-up would risk touching a file someone else created and deliberately locked down. The existing test that expects 0750 on the new file encodes the wrong bits and must become 0640 under the same umask.

I'll change kFilePerm to 0644 and split the open into two steps. First I try to open without O_CREAT. On ENOENT I create with O_CREAT | O_EXCL. If that fails with EEXIST, another run won the race, so I reopen plainly. Only when the exclusive create succeeded do I call fchmod on the new descriptor. The fchmod ORs in S_IRGRP | S_IWGRP, and only if the directory has S_ISGID or S_IWGRP set. I keep the other bits from fstat and don't recompute them, so the umask still governs owner and other. Changing the umask globally would be process-wide, so I rule it out. Forcing 0664 unconditionally I also rule out: it would widen logs in private directories. The O_NOFOLLOW refusal and the "open NAME: reason" error wrapping stay as before. The fchmod is best-effort; if fstat or fchmod fails, the file is still usable by its owner.

The header comment that says 0755 must be updated to describe 0644 and the group rule. The integration test computing the expected file mode also needs updating. It should derive the mode from 0644 less the current umask, plus 060 when the made directory is group-writable.

Tests should pin a table of directory bits and umasks. 0755/022 gives 0644 and 0755/077 gives 0600. 02755/077 and 0770/077 both give 0660, and 02775/002 gives 0664. An existing 0600 file in a 02770 directory must stay 0600, and an appended-to existing file keeps its bits. With root available, a root run under umask 022 should leave 0664 in a 02775 directory, and a later run as another user in that group should log without error.